The complex-number types and helpers (DComplex, Complex, dcvector, dvector, ivector, NumericalFailure) belong in the numerics layer, but the modeling engine still reaches them as if they lived in its own namespace. Headers and callers should name them where they are defined, so engine headers no longer depend on that spillover and the engine keeps building.

The declaration of FS_sub_ in this header takes a DComplex* work matrix, the caller's 4 x 4 matrix from FS_strat_, written unqualified. That only resolves while DComplex is visible inside zv::model. Once the engine stops relying on the numerics names being visible there, this header no longer compiles. In the header I qualify the type as numerics::DComplex, which resolves from inside zv::model to zv::numerics. I don't put a using-declaration in the header, because that would leak the name into every file that includes it, which is the same spillover I am removing. The definition of FS_sub_ has to match the new signature. The argument stays unused, and the body works in real arithmetic on its own stack. Other headers such as the FS_Boupro declaration and the thin-layer context need the same qualification.

In .cpp files, I add file-scope using-declarations for the names each file actually uses: DComplex, Complex, Cadd, Cdiv, Csub, Csqrt, RCmul, dcvector and dvector. That keeps the arithmetic-heavy bodies readable. Rarer uses like ivector and NumericalFailure I qualify where they appear. The tests and tools that spelled model::DComplex, or relied on the unqualified name, switch to numerics::DComplex. The existing FS_sub_ test, where bisection stops at a NaN midpoint with c2 ending at 105.0, should pass unchanged. A clean build is the main check: any remaining unqualified use will fail to compile.